When the server dies right after posting a new stock card, the restart cannot give the terminal the numbers the ERP assigned. The ERP's table of posted uploads should keep each upload's result so that a terminal resend gets the same two numbers back. An ERP that still has the older table from the earlier version must be brought up to date at startup without losing the rows it holds.

The server's ERP table of posted uploads, TBLZTGELENBLOK, now needs a SONUC column for each upload's result. Other code appears to read that column on restart: a posted stock card's "41 77" is written back into the inbox entry. ensureServerTables probably creates the table only when it is missing, so an ERP upgraded from the earlier version keeps a table without SONUC. I want startup to add the missing column to that table. Dropping and recreating it is the wrong choice, because its INBOXID and HASH rows are what tell a restart which uploads were already posted. Losing them would repost uploads.

The step has to be idempotent. A second start must not try to add the column again and fail. The test builds the old layout, with ID, INBOXID, HASH and TARIH, and one row. It runs ensureServerTables twice, then checks that the row for INBOXID 7 is still there with SONUC null. That pins down the migration, the kept row and the repeat start. The existing failure-stops-startup test should probably still hold if the column step fails.